The GUI measurement program, which times a report upload against the local test service and how long "Exit" takes while sending, no longer fits the project's current layering. Its includes should follow the process values header to its new place in the base layer and pull in whatever the web client now needs directly, so the program builds again. Its over-long lines should also be wrapped to the formatter's column limit, so that a formatting check stays clean.

The program includes the process values header from the app directory and relies on other headers to bring in the web client. The layers are being pulled apart elsewhere. The network reply stops reading proxy credentials from the settings manager and takes them through its own setter, and the settings keys get a single name table. With the process values header now under base, the old app path probably no longer resolves, and the web client is probably no longer reachable through what this program still includes. The fix is to include the base header and the app-level web client header directly. I could keep a forwarding header in app, but that would hide the dependency the split is meant to make plain.

The rest is formatting. Three statements run past the column limit: the qputenv call that sets VELMORA_EXTRA_CA_CERTS to the test CA file, the line that prints gui.send_seconds, and the line that prints gui.exit_while_sending_ms_median. I want them wrapped the way clang-format would wrap them. The printed keys, the one-decimal 'f' formatting, the median taken at exits.size() / 2 and the max taken from exits.last() after sorting all stay exactly as they are, because anything reading this output depends on those names and values.

I don't expect any behaviour to change here. The check is that the program builds against the moved header and still writes the same metric lines. I still need to look over the other places that use process values or depend on the removed parseMessages accessor, because they probably need the same include fix.